Converting a PNG to a PNG loses everything except the pixels. The embedded ICC profile, the sRGB, gamma and chromaticity chunks, the physical pixel size and all text chunks (tEXt, zTXt, iTXt) are dropped. A gray or RGB image's transparent colour key is dropped too. Colour-managed images come out looking different and their captions and metadata are gone. Conversions should keep this information whenever it still applies to the output. An ICC profile from any input should reach a PNG output. A transparency key should be kept only when the output's colour type and bit depth match the input's.

Today the PNG reader fills the stream info with size, layout, depth and alpha, then decodes the pixels into a frame and stops. Nothing else from the file is looked at. The writer builds an IHDR from its layout, sets SPNG_ENCODE_TO_BUFFER and encodes the raw samples. So every ancillary chunk disappears on the way through, and the writer has no way to receive any metadata because write_png takes only geometry and data.

On the reading side, I'll collect the chunks after spng_decode_image. libspng only sees chunks that follow IDAT once the image has been read, so asking earlier would miss text placed at the end of the file. The ICC profile goes into generic fields on StreamInfo (icc_name, icc_profile), because other formats can carry a profile too and a PNG output should accept it from any of them. The PNG-specific chunks go into a PngChunks record held by a shared_ptr in the stream info. That record has to live in the cli namespace rather than the anonymous one, probably because StreamInfo refers to it by name. It stores the original colour type and depth next to tRNS, sRGB, gAMA, cHRM, pHYs and the list of texts. Keywords are read with strnlen capped at 80, and the text body is copied with its explicit length.

The tRNS rule needs care. For an indexed image, the palette transparency is already expanded into the alpha channel by SPNG_DECODE_TRNS, so I don't keep it at all. For gray or truecolour, tRNS names a sample value at a particular depth. It only means the same thing if the output has the same colour type and bit depth, so the writer compares those against its IHDR before setting it. The other chunks describe the picture rather than the encoding, so I pass them through as they are.

On the writing side, write_png gains an optional StreamInfo pointer, and a helper sets the chunks between spng_set_ihdr and spng_encode_image. It stops at the first nonzero return so an error surfaces as before. The PngWriter copies the source's ICC fields into its layout_ and passes &layout_. I'm not rebuilding a separate metadata object because layout_ already derives from the source. The helper uses the source's profile name trimmed to 79 characters, or "ICC profile" when the name is empty. Other callers of write_png need a look: either they pass nullptr or the declaration gives the new parameter a default.

Lifetimes are the awkward part. libspng keeps pointers into spng_text strings rather than copying them, and encoding happens after the helper returns. So the text copies must outlive the call. I'll keep them in a thread_local static vector that is reassigned on each write that carries text. This is cheaper than threading ownership through write_png, and is valid as long as encoding finishes before the next write on that thread. I should also confirm that spng_set_iccp copies the profile bytes, since my buffer for them is local to the helper. While touching includes, I'll add <algorithm> and <optional> and move picture/convert.h into sorted order.

Tests should round-trip a PNG carrying iCCP, sRGB, gAMA, cHRM, pHYs and one chunk of each text type, then check that every value comes back, including a compressed iTXt with a language tag. A 16-bit gray PNG with a tRNS key should keep it when written at 16 bits and lose it when the output depth changes. An indexed PNG with tRNS should come out as RGBA with no tRNS chunk. A profile carried by a non-PNG input should appear in the PNG output, and the same output written twice in one process should not mix up text.